The sizing-file reader needs to check a DVal's text form more closely than uCDTstrToDV allows. Today that function is all or nothing. It either stores the whole record or raises an InternalError with a fixed message, so a caller cannot learn which field failed or why. It also cannot look at the parsed record before it is stored, or format a record's value for display. The sizing file should be able to read a DVal line, report the failing field and the kind of fault, and decide for itself whether to store the result. The RVal text form needs the same.

Right now uCDTstrToDV splits the text with a private Fields helper, reads the five reals into a copy of the record and compares the dimension exponents with the record's own. It then checks the I/O mode, places and valText, and only then moves the copy into the live record. Any failure calls Raise with "INVALID CONVERSION", "INVALID DIMENSIONALITY" or "I/O MISMATCH". The message does not say which field failed, and the parsed copy is lost. The sizing file wants the field number, the fault kind and the parsed record, and it wants to store that record later or not at all.

I will split the function into steps. uDVreadCDT takes fields that are already split, as a LineFields from the shared text header, and returns a DValTextRead holding a DValTextFault, the field at fault and the record. uDVrestore stores a whole record, and uDVformat renders a record's val. uCDTstrToDV probably becomes read-then-raise-or-restore, so its behaviour and messages stay the same. I prefer returning the fault to catching InternalError in the caller, because catching would still not give the field. The record keeps the same rules as before. The dimensionality fault reports the first mismatching exponent field. Field 18, the width, stays unchecked. Field 23, the significant digits, is read only when field 22 is followed, because older texts end after the units. I also name the "--" default as a constant so that DVal and RVal share it.

RVal gets the matching RVreadCDT, RVrestore and RVformat. Tests should pin down that each fault kind reports the right field, that dv is unchanged after a read, and that uCDTstrToDV still raises the same messages.